The catalogue name search finds each pattern's anchor with `memmem`, which is a C library extension and not available on every platform we want to build on. Name search should work without it and return exactly the same hits as today. The replacement must find the first place a piece stands, including at the very end of the text and where the text is shorter than the piece.

Today `matchingNames` searches the joined `names` buffer with `memmem`, starting at `at`. It turns the returned pointer into an offset, tries the whole name there, and moves `at` past that name. I'll replace that call with a portable routine in its own header, `library/substring.h`, which also drops the `<cstring>` include. The routine returns a position in `names.substr(at)`, or `npos`, so the offset becomes `at + found`. Because `found` now names that position, I rename the vector of matched names to `matched`. I'm not simply using `std::string_view::find`, because the routine is meant to compare several bytes at a time, and that speed matters across the whole catalogue.

Block comparison is where an error could hide: at every position inside a block, across a block's end, and at the tail. So the test compares the result with `string_view::find` over many random cases. It uses a three-letter alphabet so that partial matches are common. Texts run from empty up to 119 letters and pieces from 1 to 40. In the even rounds where the piece is no longer than the text, the piece is taken from the end of the text, so it does occur there. Cases where the piece is longer than the text must give `npos`.